The updater interface now has to check the feed, download a verified package and install it. The test fakes cannot do any of this, so the update loop, the focus-triggered check and the update commands cannot be tested. The fakes need scriptable answers and a record of calls that is safe to read from several threads.

Right now FakeUpdater only hands back its settings through config(). FakeNotifier's show bumps calls and appends to shown with no lock. That was fine while the fakes were used from one thread. Update checks now run as tasks on the multi-threaded runtime, and notifications can come from there as well, so show takes a mutex. FakeUpdater gets check, download and install. check and download count their calls in atomics and return answers that the test sets in advance, which are read without a lock on the assumption that they are set before any checks run. download calls the optional during_download hook before it answers, so a test can hold a download in place while it provokes a race.

install takes the lock, records the update and the package, and returns install_error if one is set. Otherwise it returns success, standing in for "the process ends". Tests read the recorded installs through a locked copy that installs() returns, never through the live vector. The tests then pin down two things. First, the loop's first check comes at least two seconds after setup, counts as the start-up check, and installs exactly once. Second, a focus event starts a check only once 60 or more seconds have passed since the last one, and only when focus is gained.